Converting pixels between colour formats spends too much time widening channels, for example 5- or 6-bit components up to 8 bits, in the per-pixel loop. This hot path should run faster while producing exactly the same channel values as today.

Right now WidenOrNarrow returns early when the widths match, when it narrows, or when the source width is zero. Otherwise it shifts the value up into the top bits and then loops, shifting down by n and ORing in, until nothing is left. For the common cases, where n is at least half of m (5→8, 6→8, 4→8), that loop does only one useful step and then a second step that yields zero. So the per-pixel cost is a loop for what is really two shifts and one OR. I'll add a branch for 2n ≥ m that returns (v << (m−n)) | (v >> (2n−m)) directly. It gives the same bits the loop would, because the next shift down would be by 3n−m ≥ n and clears an n-bit value. The general loop stays for narrow sources like 1 or 2 bits. I'll also mark Extract inline, since it is a tiny helper called per component.

A test should compare the fast path with the loop, exhaustively over every v for every n < m ≤ 8. It should include the boundary 2n = m, where the right shift is zero.